The "now" a statement reads is held in a hidden per-thread global, which functions and tests set and reset through free functions. Each statement's clock should instead travel with the context it is evaluated in. Then temporal functions, zone-offset parsing and tests read one explicit clock, with no thread-local state leaking between calls.

Today the statement clock is a thread_local optional ClockReading. statement_clock_now fills it lazily from the system clock, and set_statement_clock and reset_statement_clock overwrite or clear it. Helpers such as time_from_map, date_fields_without_base and parse_timezone_offset reach into that cell implicitly. The test helper calls the builtin registry without a context, and FixedClockTest pins time through the global. With the clock moving onto FunctionContext and the globals going away, this test header must hand the registry a context whose clock it can set and reset.

I keep a static thread_local FunctionContext behind a test_context() accessor and pass it to every call. SetUp then sets its clock and TearDown resets it. Building a fresh context per call would not work, because the clock set in SetUp has to be the one the case reads. A single reading must also be shared across several calls, as the SharedByAllReaders test expects. A test should pin that datetime() and datetime.realtime() agree within one reading, and that a set clock of {0,0} yields 1970-01-01T00:00Z.